When a reservation is split from the group dialog beside its editor, the editor never learns that the split moved part of the reservation's credit to the new parts. A refund already typed in the editor can then be wrongly taken for another station's refund, or booked twice. The editor should account for this credit as it does for its own splits.

Right now DlgSplitReservation::execSplit returns nothing. It runs the dialog, and on_pushButtonSplit_clicked switches straight on the result of clReservationSplitter::split, so nothing keeps how much credit the split moved out of the reservation. The group dialog calls execSplit and then reloads the group. The editor showing that member sees its paid amount drop with no explanation, and probably reads the drop as a refund booked by another desk over the payments typed there. Its own split already records this through noteCreditMovedOut.

I will store the outcome first, copy splitter.movedCredit() into a member, and return that from execSplit. An empty string means nothing was split. I prefer a return value to having the dialog reach into the editor. The group dialog can then emit a signal, but only when the amount is non-empty and not zero. The editor acts on that signal only for its own reservation number. Tests should drive a split by persons from the group dialog after a typed refund, both with and without a refund from another station. They should answer the question with Enter and with Escape, and check that the refund is booked once and that paying after the split books only what is still open.